The overwrite callback type, `OverwriteQuestion`, is declared at global scope in the sequence-list header. The file-writing helpers it works with, such as `TextFileWriter`, live in `duvanet::core`. A loose global alias can collide with other names and does not match the project's layout. It should sit in the core namespace like its neighbours, and callers and tests should keep building.

Right now `OverwriteQuestion`, a `std::function<bool(const QString&)>`, is declared at file scope, just after `tSequence`. The save methods `SaveWorkspace`, `SaveSequenceAsFASFile` and `SaveSequenceAsTXTFile` use it unqualified. So does the `saveFile` template in the implementation, which already writes `duvanet::core::TextFileWriter` out in full. `FileError` is also named bare in the load path and in the CLI's `writeFailed`. I want `OverwriteQuestion` wrapped in `duvanet::core` inside this header. `tSequence` and `tSequenceList` stay global for now, because moving the whole class would spread much further than this step needs. I also don't want a using-declaration that pulls the alias back out to global scope, since that would defeat the point.

Every use then needs the full name. That covers the three member declarations, their definitions, and `saveFile`. The same goes for `FileError`, which is now reached as `duvanet::core::FileError` in the bad_alloc throw in `LoadSequenceFile`. In the CLI it is `core::FileError`, which probably resolves because that code already sits inside `duvanet`. Behaviour is unchanged: the "ask only when the file exists, and treat an empty callback as No" check in `saveFile` stays as it is. The sequence-file test can go inside `duvanet::core` so its unqualified uses still resolve. A test should still check that a declined overwrite writes nothing and returns false, and that a file too large for memory still reports a read `FileError`.